The program that draws the documentation pictures of the main window, registration, wait window and contacts manager has no picture of a call that is encrypted. The manual therefore cannot show what a user sees during an encrypted call with a contact: the short code to read aloud and compare. It also cannot show the warning that appears when a contact who was verified on an earlier call turns up with a different key. Both pictures should be drawn on every run, with fixed content, so they come out the same each time. The windows pictured after them must be unaffected.

Today `main` builds one `frmMain` and calls `mainWindow`, `registration`, `waitWindow` and `contactsManager` in turn, and each one saves its picture through `save`. Nothing puts the form into a connected call, so the security panel (`form.panelSecurity`) never appears in any picture. I want one more step, right after `mainWindow`, that stages a connected call with a fixed contact, Bob Miller at an example.com address. It sets the status frame title and status text the same way a live call would, disables `cmdConnect`, enables `cmdTerminate`, and then feeds the panel a ZRTP security state with a fixed short code.

The panel's `callConnected` and `securityChanged` take a session pointer. There is no engine running here, so I need a small session class that implements `rtc::IRTCSession2` and `rtc::IRTCSessionSecurity` with do-nothing bodies. It reports `RTCSS_CONNECTED`, and `get_Security` returns an empty value, because I pass the security state to `securityChanged` directly. I could instead try to drive a real session through the client, but that brings in networking and timing and would break the rule that the pictures come out the same on every run. A stub with fixed strings ("k7qz", then "m3ta") keeps the output stable.

The key-changed picture needs a contact who is already marked verified. So I call `trust::setContactVerified(bob, true)`, start a second stub session, and hand it a different code that is not verified. My reading is that the panel treats a verified contact whose current code is unverified as a changed key, but I should check that in `CallSecurityPanel` rather than assume it. The trust store probably writes to persistent storage. That makes it important to set Bob back to unverified afterwards, so the run leaves no mark. It also matters because `contactsManager` later reuses the same `form`, so I reset the panel with `callStarting()` before returning; otherwise the call state could leak into the later pictures. The status title, text and button states I change are not put back, and I should check whether that shows in any later picture of the same form.

The result is folded into `ok` the same way as the other steps, so a failed save makes the program exit non-zero. Checking it means running the picture program twice and confirming that both new images are written and identical between runs. The first should show the code to compare and the second the key-change warning. The contacts manager picture should look exactly as it did before, and Bob should not be left marked verified in the trust store afterwards.